The transfer-detail entry screen only serves bulk deposits. Its grid columns, widths, sort choices and entry panel are fixed to the deposit layout, so bulk withdrawals (collections) and apartment billing cannot use it. Those kinds need the same screen, each with its own columns, panel fields and sort options. Collections also need three more things. Users must be able to export the payers to an Excel workbook for the withdrawal-consent application. They need a "출금 동의 등록여부 검사" check that marks payers with no registered consent and shows counts and a status line. And a collection with too many fund kinds must stay open until its rows are fixed. Required fields should stand out.

Today the detail dialog takes a `DepositDetails` and hardcodes everything about deposits. It gets its column titles from `DepositDetails::columnTitles()` and sets eight fixed widths. It highlights column 2. It builds a sort menu from three captions in `kSortCaptions` and casts the menu index to `DetailOrder`. `buildPanel` lays out bank, account, amount, name, payer number, fund, remark, salary and three read-only fields in a grid written out by hand, and the tab order is a literal array. `refreshPanel` walks a fixed list of field names and static-casts each one to `QLineEdit`. None of this fits a withdrawal or apartment batch, which have different fields, such as the 동 and 호 that make up the payer number.

I'll drive the dialog from the kind description that the logic exposes, which is a `BatchDetails` with `kind()`. The object name comes from `kind.detailForm`. Columns and widths come from `detailColumns`, and any column marked highlighted is highlighted. Sort captions come from `detailSorts`, and `logic_.sort(i)` takes a plain index. The panel is laid out from `detailPanel`: three label/editor pairs per row, with a new row when a field asks for one. Bank and fund fields become a code box plus a combo. Salary gets its own combo, read-only fields are plain edits, and everything else is a line edit, with IME switched off for Latin fields. The tab order is collected as the widgets are built, and required fields get a pale yellow base colour. I prefer this to subclassing the dialog for each kind. The header screen is moving to the same kind description, and one data-driven form keeps the two in step.

Because a kind may leave out bank, fund, salary or the date field, `banks_`, `funds_`, `salary_` and `dateLabel_` can stay null, so `refreshPanel` has to guard each of them. It uses `qobject_cast` and skips anything in the field map that is not a line edit, since the combos sit in `fields_` too. The edited handler now always calls `refreshPanel`, because typing a code picks its name and typing 동 or 호 changes the payer number.

Actions are made only for commands the logic `offers`, so `add` has to tolerate a null action. When export is offered, Convert is renamed to read a .prn file, and both actions go into a "자료변환" menu button. That button is enabled whenever either command is. FailedRows may be kept off the toolbar and left in the popup only, depending on `failedRowsButton`. The consent checkbox, its counts label and a red status line exist only when `offersConsentCheck()` is true. A click sets the box to whatever `setConsentCheck` returns, so a refused toggle snaps back, and then the model reloads. The box is disabled while editing, because the panel is the part that editing enables. The grid model gets a `flagged` callback so unconsented rows can be marked.

`done` used to call `logic_.closing()` and ignore the result. Now a false return refreshes the dialog and keeps it open, which is what a collection with too many fund kinds needs. The header file, the kind definitions and the search helpers are changing alongside this, and I still need to check that each kind's `detailPanel` field names match what `value`/`setValue` accept.

Tests should pin down the following:
- The object name and title come from the kind.
- The grid shows the kind's column count and widths.
- Commands that are not offered have no action.
- The export menu appears only for collections.
- The consent widgets exist only when offered, and a refused toggle leaves the box unchecked.
- Closing is refused while `closing()` returns false.
- The deposit panel keeps its previous reading order for Tab.